The backtest benchmarks cover re-running with a changed threshold, but only for a narrow rule. Nothing measures the worst case: a rule where every branch-office seat (营业部) counts and nearly every listing becomes a candidate. We need that broad case timed too, with the candidate count reported, so slowdowns on large candidate sets are visible.

The existing BM_Backtest_ChangedThreshold benchmark times Backtester::Run over TenYears() after a threshold change. That rule probably yields a modest candidate set, so it says little about how the run scales when almost everything qualifies. The broadest rule I can express is seats.who = Who::kKind with kind = SeatKind::kBranch and min_net = 0. That means any net buying by a 营业部 qualifies.

I'll build the Backtester once and do one warm-up Run outside the timed loop. Inside the loop I alternate min_net between 0 and 0.0001 so each iteration sees a changed threshold, not a repeated one. Re-running identical parameters might hit whatever caching the backtester has, and then I'd be timing a cache hit. The two values keep the candidate set nearly the same, so successive iterations stay comparable. I'll record r.rule.trades.size() as a "rows" counter so the scale of the run is visible next to the time. I'll pass total_return to DoNotOptimize so the result isn't discarded. I'll match the sibling benchmark's millisecond unit and 10 iterations.